The keyboard-answered alert test drives the modal blind. No one can look at how the alert actually draws with its fields filled in. When a screenshot folder is configured, the test should keep a picture of the alert at that moment, so a person can review its appearance.

Right now the callback passed to answer ignores the QWidget it receives. It presses End and types after the starting text, tabs, types the secret, then sends ctrl+a ctrl+c Return. I want a picture of the alert mid-answer, with the secret typed. Taking it right after xdotool returns is racy, because the keystrokes reach Qt only as events are processed. So I first spin until the focused widget is a QLineEdit whose text is "s3cret". Then I repaint the modal, which is why the callback now names its argument. After that I take the picture, and only then select, copy and press Return.

For the capture I reuse the shared keepScreenshot helper with no image, so it grabs the whole display. That frames the alert as it sits on screen. The helper does nothing when NIMBREL_SCREENSHOTS is unset, so normal runs are unaffected. Nothing checks spinUntil's result here. If the text never matches, the later expectations on the response are still the real check.